The probe plugin has no way to misbehave, so we cannot check that the host's strict mode catches real plugin mistakes. It should be possible to tell the probe to do three kinds of wrong thing during smart render: leave the output's last row uncopied, write a byte just past the end of the output, or write into the input buffer. It should also be able to write just past the end of a world it made through the world suite. The probe stays well-behaved until it is told otherwise. Each fault should be reachable through the existing request mechanism so tests can turn it on and check what strict mode reports.

Right now `render` copies the whole input into the output with `in->utils->copy`, passing null rects, and then works out an offset from the frame data. It never touches memory it shouldn't, so a test has no way to show that strict mode notices a render that leaves pixels unwritten, writes past the output buffer, or changes its input. `perform` dispatches probe requests by `Action`, and that is where new behaviours get added. I'll add two actions. `WriteOutsideWorld` asks for a `count`×`count` world from the PF World Suite, pokes one byte below its last row, and disposes of it. `SetRenderFault` stores a `RenderFault` in a file-level variable that later renders read.

A fault that persists across calls is the simplest option, because render is driven by the host and does not receive a `Request`. The default is `None`, so existing tests see no change. The copy now always gets explicit rects, which start as the full output bounds. For `LeaveLastRow` I shrink the bottom by one and everything else is copied as before. A small helper, `belowLastRow`, computes `data + height * rowbytes`. It widens height to long before multiplying and casts through `void*` to get a byte pointer. Both the render fault and the world-suite action use it. `WriteToInput` flips bit 0 of the input's first byte with XOR, so the byte always differs from what it was. A plain assignment could write the value that was already there.

The new enum values need matching entries in the shared header. `WriteOutsideWorld` only makes sense when `r.count` is positive, so tests should give it one. Tests should set each fault and render once, then check that strict mode reports that exact fault and nothing else. They should reset the fault to `None` afterwards, because the setting outlives the request and would leak into later renders. There should also be a test that a disposed world with an overrun is flagged.